External converter runs cannot tell failure from success. A converter's standard error goes into the same capture as its standard output, so error messages turn up in the extracted text. Its exit code is thrown away, so a converter that prints only errors, or exits with status 3 after partial output, looks like a clean run. For detached children we only learn that the process ended, not how. We want a child's errors kept separate from its output, and we want its exit status available, including for detached children, so that failed conversions can be detected and reported.

Today RunCapturing dups `outputFd` onto both standard output and standard error, so whatever the converter writes to stderr lands interleaved in the captured text. StartDetached sends all three standard streams to /dev/null. Its reaper thread waits for the child and then only stores true into a shared `std::atomic<bool>`. The status that `waitpid` fills in is read by nothing, so a detached child's outcome is lost. That is the root of both complaints: errors pollute text, and exit codes vanish.

The least disruptive fix adds an `errorFd` parameter with a default of -1, so existing callers keep their behaviour. In RunCapturing, -1 means stderr still goes to `outputFd`. In StartDetached, -1 means stderr still goes to /dev/null; otherwise I dup the given descriptor onto STDERR_FILENO. I considered always splitting the streams, but that would change every current caller. A separate flag would say the same thing less directly than a second descriptor. The closefrom after the dups still keeps anything beyond stderr from leaking into the child. For the detached case I replace the bare atomic bool behind EndFlag with a small struct holding `ended` and `exitStatus`. I store the decoded status before setting `ended`, so anyone who sees `ended` true can read a valid status. Status uses the same DecodeStatus convention as the captured path: the exit code, or 128 plus the signal number. Before the end it is -1. EndFlag stays a shared pointer to const, so only the reaper thread writes.

Other code has to follow. The header comments and defaults need updating. Every place that reads an EndFlag as an atomic bool must now read `->ended`; I still need to look at each of those. The converter runner has to create a second capture file for stderr, pass its descriptor, and read it back bounded. That probably means moving CaptureFile out of the anonymous namespace and giving ReadAll a byte limit. The runner then reports text, errors, exit status, a timeout flag and a Failed() verdict.

Tests should pin down several cases. Stdout and stderr are captured separately. A script that only writes to stderr counts as failed even with exit 0. A nonzero exit is reported with its code and counts as failed, even when some text was produced. No temporary files are left behind. The work folder and empty stdin behave as before. The older console-output helper should still return only the text.